When posting a report to a MSG or SQUISH base fails, the poster only learns that it failed, not why. The writers should say what went wrong, such as a locked base, a damaged base or a failed call, and name the file involved, so failures can be diagnosed.

Today PostToSquishBase and PostToMsgBase return a bare bool. The SQUISH header comment lists many distinct reasons for false: a base locked by another program, a base that does not fit the format (bad offset, missing FrameId, looping free chain, short index), or any failed call. All of these collapse into one value, so nothing can be reported. I am switching both writers to return platform::Status, which already carries an ok() check and a message. I am not adding an error-code out-parameter. The status can name the file and carry kLocked, a "damaged base [<check>]" text, or the failing call's own status. The failed close of the data file stays the one case where the message remains in the base.

SendReport in this file only needs to test .ok() and keeps its existing FatalError text. It could print the status message, but that can come later. The tests need the same .ok() adaptation. WriteStoredHeader probably also moves to Status. The MSG test helper Post can return an AssertionResult carrying the status message, so a failing expectation explains itself. Tests should still pin down that a failure leaves the base unchanged and that the MSGID serial advances even when the post fails.